The analysis that finds which slots some path reads before writing gives up too easily. A jump or slot number out of range makes it report every slot but the parameters, even though the machine fails at that instruction and the path ends there. The work and memory also grow with the declared slot count, not with the slots the code uses, so a chunk that declares billions of slots is costly. Results should be exact in both cases, and the cost should follow the code.

Today `slot_use` maps each instruction to a read slot and a write slot through a switch, with `is_failing` handling the machine's own failing opcodes. The dataflow keeps per-block states sized in 64-bit words by slot count, under fixed bounds. The existing cases pin down that `jmp 99` or `store 3` with three slots yields every slot but the parameters. That result is too broad: the checked code fails there, so the path simply ends. A dataflow indexed by raw slot number probably also explains why a huge `slot_count` is expensive or falls back to everything.

I plan to replace the switch with a 256-entry trait table built at compile time. Each entry says whether an instruction reads a or b, writes a, jumps, goes on, stops, or is unknown. An out-of-range jump target goes to the failing end. An out-of-range slot stops the path. I will number only the slots the code mentions, densely, so cost depends on the code and not on `slot_count`. Unknown opcodes such as fused code still give every slot but the parameters. `arrget` and `fread` still read b before writing a, even when b equals a.

The tests need to pin down several things. A `jmp_false` to 99 ends only its taken branch, so the following `load 1` still counts and a `jmp -1` out of range ends the path. A `load 3` with three slots ends the path before `load 1`. A single `load` of slot 4000000000 in a chunk of 4000000001 slots returns just that slot. For random code, scaling every slot operand, the slot count and the arity by 100003, while leaving jump targets alone, must scale the answer the same way. In `Machine::prepare`, I can also skip the analysis for chunks that no call names, and reuse one analyser across chunks.